Large exports are slow. Each file copy is first copied into the page cache, which costs about as much processor time as the disk spends writing. The cache is then written back in small pieces, and the flush before the copy is named has to wait for all of it. Long copies should go from our own memory straight to the disk on file systems that handle it well, so the disk can take data at its full speed while the source is being read.

Today the header offers only position-based writes: read, write and resize, plus readAt. Every copied byte goes through the page cache. Only startWriteback and adviseSequential give hints to the kernel. I want the copy loop to keep two aligned buffers, read the next chunk on a helper thread, and write each chunk at a fixed offset past the cache. That needs two new members on this class: a positional writeAt that does not depend on the file's own position, and writePastCache(on/off). On Linux, writePastCache flips O_DIRECT, and only on file systems known to handle it well. On other platforms it returns false, which leaves everything unchanged. Direct writes need memory, offset and length on one boundary, so I put kDirectAlign = 4096 here, the largest sector size in use, so callers can allocate and round to it.

Some edge cases. A chunk's tail past its last whole block has to be carried to the front of the next chunk. The file's final partial block goes through the cache after switching back off. Some file systems refuse per file, so the caller falls back to cached writes. readAt should also loop on short reads and EINTR, and report a file that got shorter. Tests should check that non-aligned lengths come out byte-identical, and that the copy still works when writePastCache returns false.